The records management screen has no way to get the accumulated runs out for a spreadsheet. Teachers want to export every listed run, with pupil names and grades, to a CSV file in a folder they pick. By default it should open cleanly in modern spreadsheets, and there should be an option for older programs that garble UTF-8.

FrmData today shows the record list and the edit panel (List1, Text1, Command2–5), plus the Picture1 cover. Nothing writes the records anywhere a spreadsheet can read. In the header I declare a CsvExport_Click handler next to the other Click handlers. I add two members, a CsvExport button and a CsvCp932 check box, and forward-declare QCheckBox. The constructor places both below the edit panel. The handler asks the platform folder chooser for a folder and returns quietly if the teacher cancels. It reads the record file before writing or showing anything so the file lock is let go. Then it builds the text with the shared CSV helpers and encodes it as UTF-8 with a byte-order mark, or as code page 932 when the box is ticked.

Characters that code page 932 cannot hold become "?", and the success message says so. A write failure shows kErrorTitle with the problem. The test should pin down several things: the file name comes from the school name and date, the BOM is there, only the runs the list shows are written, and the cp932 output decodes to the same text without a BOM. A cancel must write nothing and say nothing.